Some of the program's interactions still bypass the single test seam. Its own modal dialogs, such as the divisions dialog and the chart preview, are run directly. Long tasks have no progress display with a Cancel button that tests can control. As a result, tests either block waiting for a user or cannot exercise these paths. Both should go through the seam so tests can answer dialogs and cancel tasks.

Today the Seam interface covers message boxes, the busy pointer, the clipboard, starting a program and opening help. QtSeam serves the program and RecorderSeam serves the tests. A dialog that calls exec() directly would block a test. A long calculation has no seam-level way to report progress or learn that the user cancelled. I'll add two virtuals. runDialog(QDialog&) returns the dialog's result, and QtSeam just calls exec(). startProgress(owner, label, total) returns a small Progress object whose advance(done) returns false once cancelled. QtSeam backs it with a window-modal QProgressDialog that shows itself only after a short delay. I prefer an owned object with a virtual advance over a pair of start/step calls on Seam: it scopes the dialog's lifetime to the task. I'll need <memory> and a forward declaration of QDialog in the header.

The recorder has to guarantee that nothing waits. It records the dialog's objectName, presets Rejected, lets an answerDialog callback click or type, and rejects the dialog if it is still visible. Progress records its label and cancels once cancelProgressAt is reached, with -1 meaning never. Tests should pin three things: the dialogs run in order, a dialog left unanswered comes back Rejected, and cancelling at step N stops the task. Separately, the applyOutcome declaration leaves this header. Its callers probably need a look to see where it now lives.